Running tavo with a command-line option such as a version or help query needs a display today, because the app builds its GUI first. These queries should answer and exit with no display at all. Separately, the toolkit's built-in texts (standard dialogs and controls) are not translated, so they clash with the Chinese interface the app sets as its default.

Right now main constructs QApplication straight away, sets the application name and version, makes the app tray-style, and sets the default locale to Chinese. Any argument handling therefore happens only after a GUI application object exists, which fails on a machine or session without a display. I want a command-line object that is built from argv and asked to answer before QApplication exists. It returns an optional exit code and writes to stdout. If it answers, main returns that code. Otherwise start-up goes on as before. I convert argv with QString::fromLocal8Bit because the arguments come from the local encoding. One thing to check: the version answered there has to be TAVO_APP_VERSION, since setApplicationVersion has not run yet at that point.

For the toolkit texts, I install a translations object right after QLocale::setDefault, so it picks up the Chinese locale, and before QQuickStyle and the windows are created. It stays a local variable in main so its translators live as long as the application. Tests should pin down that version and help exit without QApplication being created, and that unknown arguments fall through to normal start-up.